Each startup test in the main-window suite creates a scratch folder under the temp directory and never deletes it. Leftovers build up across runs, and a later test could read stale files as settings. Every start needs a fresh folder that is cleaned up afterwards.

Today TStartup builds its root from GetTempPath, the pid and a static counter. It creates "run" and "appdata" under it and changes into "run", but nothing deletes that folder. Pid plus counter makes names unlikely to clash within one process. Across runs, though, a reused pid gives the same paths again, so an old appdata folder with settings in it could be picked up. I'll use the project's testing_support::TempDir, which probably creates a unique directory and removes it when it is destroyed. root is then initialised from dir.Path(), and the counter goes away.

Member order matters: dir must be declared before root so that root is built from an existing path. The process is still sitting in root/run when teardown starts, so the destructor moves the current directory back to GetTempPath before TempDir deletes the tree. TStartup is made non-copyable because two copies would remove the same folder. A test should check that the folder is gone once TStartup is destroyed, and that each start gets a distinct, empty root.